When the command file that replaces a table's format fails, the user sees an error message. The history still lists that run as "concluída", as if it had succeeded. It should be recorded as stopped by error, carrying the same failure message, so the history tells the truth about what happened.

Right now `RunReplacement` returns the failure text from `ReplacementFailed` when the process does not succeed. The command handler then ends normally, so `Journal::Impl::endRun` receives `RunOutcome::Completed` and writes the run as completed. The journal has no way to learn that a run failed unless the handler ends with an error. I don't want to turn the replacement failure into an exception. Its message is already shown, and the run should still be kept with its records. Instead, I'll have the journal remember a failure message on `Impl`. `endRun` turns a `Completed` outcome into `Failed` with that message. Any other outcome wins as it is.

`endRun` must clear the stored message every time it ends a run, so it can't leak into the next run. `failRun` should do nothing outside a run or during an implicit run. The test needs a command file that exits 1. It should pin down four things: the history line reads "parada por erro" followed by the failure text with 0 records, nothing is left to undo, no R2-1 copy is made, and Clientes.DB is unchanged.